The same small helper, the one that turns an FFmpeg error code into FFmpeg's own text, is copied into several source files. These include the GIF writer, the video encoder and an audio decoding file. Each copy sits in an anonymous namespace and is identical. This invites drift: a fix or change to how FFmpeg errors are worded would have to be made in every copy. I want a single shared definition that every user of FFmpeg calls. Every error message must read exactly as it does today.

Right now the GIF writer has a file-local av_message(int). It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. GifWriter::fail(int) uses it, and so do three wrapped messages: "cannot make its palette (…)" when building the palette graph or pulling from its sink fails, and "cannot dither its frames (…)" when the dither graph cannot be made. The video encoder has a byte-for-byte identical copy for VideoEncoder::fail(int). There is a third copy in the decoding file that holds Decoding and kMaxFileBytes. Nothing is wrong with any copy. The problem is only the duplication.

The natural home is the platform layer that already wraps FFmpeg I/O: fd_reader, fd_writer, free_fd_avio and close_doors. Its header needs <string> and a declaration of av_message inside namespace platform. The definition goes in its source file after the anonymous namespace, so it has external linkage. I considered a header-only inline function instead. Keeping it in the .cpp means the header does not pull in libavutil, which matches how that header only forward-declares AVIOContext and AVFormatContext. Callers write platform::av_message explicitly, so no unqualified lookup finds a stale local version. That also means every local definition must go, or an ambiguity or dead code remains. The decoding file's callers still need to switch to the qualified name. I should check them, since their call sites are not in front of me.

The behaviour should be unchanged: same buffer size, same zero-initialisation, same av_strerror call, and the same surrounding text in each message. A test could give a known code, for example AVERROR(ENOMEM), to platform::av_message and compare it with av_strerror's output. It should also confirm that a failure path in GifWriter still reports "cannot make its palette (" followed by that text.